Screens reach the main window through a nullable pointer in AppServices, `mainWindow`. frmMain sets it when built and clears it when destroyed, and each caller has to null-check it. If it was never wired, returning the movie home silently does nothing. Each screen's logic should be handed the main window it lives in, so the dependency is explicit and can't be missing.

Today NormalModeLogic holds only AppServices. When Finish completes, it calls ReturnMovieHome(m_services). That function returns early if services.mainWindow is null; otherwise it brings the movie to front and sets _root.home. The pointer is global mutable state. frmMain assigns it in its constructor and clears it in its destructor, and tests must remember to set it by hand. I'll give NormalModeLogic an IMainWindow& next to m_services, forward-declared in this header, and pass that to ReturnMovieHome, which will take the window directly. I'll do the same for WizardModeLogic and BackupManagerLogic. Keeping the pointer and just adding null checks would leave the hidden coupling in place, so I'll delete it instead.

Everything that builds these objects has to change. The screen factory becomes a callback that takes the host window, and frmMain binds itself into it. The fixtures pass FakeMainWindow in the constructor. Tests should check that Finish reaches the fake window with MovieToFront and _root.home = "true".